The troll test for an attack cut short by fear only checks that input stays open for a fixed 600 steps after the troll reaches its next stop. It does not say what happens when the troll attacks again. We want the test to show that input stays open through the whole drop cooldown, that the next attack still strikes and breaks the bridge, and that input comes back once that attack's quake ends. Without this, the troll could leave the level locked after the quake and no test would notice.

Today the test steps a flat 600 times after the cut-short attack and asserts `level->inputRestricted` stays false. That number has no link to the troll's timing. It says nothing about the following attack, whose quake locks input. The risky case is input being handed back after that quake, and nothing covers it. I tie the loop to the cooldown, `MetadataNative::gMetadata.Objects.TrollSettings.Limmit2 / kStep` steps, with a 300-step margin. The loop runs until the yeti's animation becomes "attack", checking that input is open before each step. Then I assert the animation really is "attack", so hitting the step bound fails the test instead of passing quietly. Once it is attacking, I step until `bridge.breaking` and then until `!level->quakeActive`. I take one more step and expect input to be free.

The margin is there because the cooldown may not start exactly when the loop does. Requiring the animation to be "attack" keeps the check from being only "nothing went wrong for a while". The later part of the test, where another object holds input with `HoldInput` and that lock outlives the troll's steps, stays unchanged. It still checks that the troll and the quake give back only their own hold. The test comment at the top needs updating to say that the next attack strikes and gives the input back.